The test for closing while the host name is still being looked up only exercises a TranslationService that is built and destroyed on its own. Users never close a bare service. They close the main window. What matters is that closing the real window, with a subtitle loaded and an on-demand word lookup in progress against a name server that never answers, finishes within half a second. Afterwards only the system's own lookup threads may remain until they end, and nothing belonging to the closed window may run later. The test should cover that real path.

Right now the test builds a LessonModel, loads "Alpha", and constructs a TranslationService inside a scope with test::SilentLookup::kHost. It calls transwordset() and trans("Bravo"), waits until two lookups are held, then times how long the scope takes to end. That proves the service's destructor is quick. It does not prove that closing the main window is quick. The window owns the service along with its own threads, views and teardown order, so a slow step or a late callback anywhere in that chain goes unnoticed.

I want the same claim made through the main window. The other tests in this file stay on the service directly, so I would rather not rework them. Instead I'll use a fixture derived from tltest::MainWindowFixture. In SetUp it writes the silent host into the hive under tl::trans::kServiceKey's "host" before calling the base SetUp, which probably creates the window, so the window's service picks up the host as it is built. It also points tl::paths::setExedirForTests at the fixture's dir, because the window likely resolves files relative to the executable. TearDown resets that to empty and calls test::SilentLookup::release(). That call matters as a guard: if an assertion fails early, the held lookups still get freed and the worker threads cannot hang the rest of the run. The test body calls release again, which needs to be harmless when repeated.

In the test, I take threadsBefore before loading anything. Then I load a one-cue SRT, "The cat sat there". The two held lookups are meant to be the worker's and an on-demand one. For the on-demand one I go through MainTestAccess::tp_sub(*w)->hooks.wordentry(1, "cat", L().subtext[1]), which is what a user's click does. That needs the new includes for the overlay, main-access and translation headers. Once waitForHeld(2, 3000) succeeds, I time w->close() together with w.reset(). close() has to return true, and the total has to be under 500 ms.

The thread bound stays at threadsBefore + 2, since each lookup lives in the HTTP library's resolver thread. After release, the count must drop back to threadsBefore within 3 s. The closing pump(200) checks that no handler of the destroyed window fires after release. I expect that to fail as a crash, or through the window's own checks, rather than through an explicit assertion.